When I save or export and type a name without an extension, the overwrite question asks about the bare name. It then writes over the file with the filter's extension without warning. The "lose work" questions also go ahead on Enter. The save dialog should add the selected filter's extension before it checks for an existing file. Those questions should default to keeping the work.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with DontUseNativeDialog. It gets back whatever was typed, so "plot" comes back bare. The dialog's overwrite check therefore looks at "plot" and not at "plot.gnu", and the extension is probably appended later by the caller, after the check has already passed. QtDialogs::question uses QMessageBox::question, which leaves me no say over the Escape button. The static helpers can't do either job, so I'm building the dialogs myself. The save dialog gets a default suffix taken from the selected filter. The suffix follows filterSelected, and it falls back to the first filter when the selection is "All Files (*.*)". The question box defaults to, and escapes with, No, or Cancel when Cancel is offered.

I'm exposing the builders in the header next to FilterSuffix so that tests can drive the real widgets. Edge cases: the file argument may be a directory, and a filter may have no extension pattern. The test should pick each filter and type "plot" over an existing file. Then check that the question names "plot.gnu", "plot.bmp" or "plot.jpeg", that Return keeps the old contents, and that Yes replaces them.